Two gaps in the library's tests need closing. First, when a ranking is run from a jobs file and one design's file has been deleted after it was added, the tool should still start, report zero jobs, and say plainly that no file holds that design any more. It should not fail obscurely or quietly skip it. Second, when an older library database is upgraded, every design must keep its own proportions. With only one design in the library, a mix-up between designs cannot be seen, so it needs checking with two distinct designs present.

The jobs-file test currently stops after the file named "designs/two\nlines.gem" is rejected because its name holds a control character. That rejection happens while the file still exists. The next question is what happens once the file is gone and the library still has an entry that points at it. I want the test to delete the file with QFile::remove, then run the same "library rank --material Corundum --jobs more.txt" command. The output should still start with "0 jobs;". The error stream should name the design, probably "Triangle" since that is what the file held, and say that none of its files holds it any more. Using QVERIFY2 with gone.err as the message means a failure shows the actual text.

The upgrade test builds a database, ranks one Quartz design, drops the tier columns by hand to mimic an older schema, and then checks that the migrated row matches the original within a relative tolerance. With a single design, a migration that filled every row from one design's proportions, or joined rows on the wrong key, would still pass. So before the columns are dropped, I add designs/more/SRB.gem, which is deliberately left unranked. A small lambda runs "library list --json" and maps each name to its proportions.vw3.

Before the upgrade, the map must hold two entries with different values. After the upgrade, the map must equal the earlier one exactly, keyed by name. An exact comparison is reasonable here because these are stored values that the migration should carry over unchanged. Including an unranked design also covers rows that have proportions but no result. The existing "list --material Quartz" check then has to expect 2 rows instead of 1. Its check on result.final.mf looks only at the first listed row, and that is probably still the ranked design, but that ordering needs a look.

If either check fails, the fix belongs in the upgrade or ranking code rather than in these tests. That code still needs a look to see whether its migration or its handling of missing files already behaves this way.